Stock search handles any text it is given, however long. A huge pasted or malicious search string gets fully split into words and folded before the code sees that it holds too many words to match anything. Overlong search texts should list nothing, and word splitting should stop once the word limit is passed, so the server does no needless work.

Today StokAraGetirDravik calls AramaKelimeleri on the whole text and only afterwards checks whether kelimeler.size() exceeds kEnFazlaKelime, which is 60. In that case it already lists nothing, since no stock's search text holds that many different words and SQL would refuse the query. So the result is right, but the cost of a very long input is paid in full. I plan two cuts. First, a length limit, kEnUzunArama at 1000 characters: above that I skip the split entirely and hand the existing too-many-words branch a dummy list of kEnFazlaKelime + 1 empty strings. That reuses the current "lists nothing" path without adding a second one. Second, I pass a cap of kEnFazlaKelime + 1 to AramaKelimeleri so it can stop early. That needs a change to its signature in the other file, and the same cap may need checking wherever else it is called.

The comment above the function gains a line for the length rule. Tests should cover several cases. Exactly 1000 characters must still be searched normally. 1001 characters must list nothing. 61 words must list nothing. 60 words must still build a query. "%" or "*" alone must still list the whole catalogue.